Today, when the folder for the per-port device lock files cannot be used, or a lock file cannot be made in it, the port is quietly opened without any lock. Two updates could then run on one device at once, and nobody is told. The check on the folder is also thin: an existing folder with loose permissions is accepted as it is. I want a port refused whenever its lock cannot be kept properly. The user should see a sentence saying which file or folder is the trouble, so they can fix it or point XDG_RUNTIME_DIR elsewhere and press Load again.

Right now DeviceLockFolder builds a path, either $XDG_RUNTIME_DIR/tamblet or /tmp/tamblet-UID, and calls mkdir with mode 0700. It then lstats the path and accepts it if it is a directory owned by geteuid. Take re-joins folder and file name as a string and opens that by path. If the folder comes back empty, if the open fails, or if the replace-retry loop runs out, Take still returns true, so the caller opens the port with no lock at all. The header even says this on purpose: "taken unlocked, as before locks". An existing folder's mode is never looked at. Everything after the lstat also goes back through the path, so the folder the later calls reach is not tied to the folder that was checked.

The root issue is that a lock that is silently missing is worse than a refused open, because the lock only matters when two updates race. So I want Take to say three things: taken, held by someone else, or no lock possible. A bool can't carry that, so Take returns a Result enum. A small LockResult helper maps it to MMSYSERR_NOERROR, MMSYSERR_ALLOCATED or TAMBLET_ERR_NOLOCK, which lets the backends answer an open directly. The user also needs the reason, and Take's signature is used by backends I would rather not widen. So the sentence goes in a thread_local string read through DeviceLockProblem. It has to be thread_local because tamblet-cli --all opens each update's ports on its own thread.

To make the check hold for what is actually used, I work from file descriptors. A LockFolder object mkdirats, then openats with O_DIRECTORY|O_NOFOLLOW, and fstats the descriptor it got. Every later openat, fstatat and unlinkat goes through that descriptor. DeviceLock keeps the LockFolder alive while it holds the lock, so Release removes the file from the same folder it locked in. A folder this call just made gets an fchmod to 0700 to undo an odd umask. A folder that already existed must already be 0700, or it is refused with its actual mode printed. When the open fails I do an fstatat without following links, so I can say "is a symbolic link" rather than giving a bare errno.

The runtime folder itself may be a link, since some systems set it up that way. What matters is that the opened directory is owned by us. If XDG_RUNTIME_DIR is unset, not absolute, or not ours, the code falls back to /tmp/tamblet-UID. But if the runtime folder is ours and its tamblet subfolder is wrong, I do not fall back. Something is off there and the user should hear about it, rather than locks silently splitting across two folders. The lock file is now opened O_RDONLY with no truncation, because it is only ever flocked. Any flock error other than EWOULDBLOCK, any failed open, and exhausting the eight replace attempts all become kNoLock, each with its own text. The identity check now uses fstatat with AT_SYMLINK_NOFOLLOW relative to the folder descriptor.

Beyond this file, the header gets LockFolder, Result, LockResult and DeviceLockProblem in place of DeviceLockFolder. The update dialog needs a NoLockText box built from the problem sentence. Every backend open that calls Take probably needs a look, to return LockResult(...) instead of treating true as success.

For tests, the existing holder test should switch to comparing Result values. A table-driven test should go through LockFolder::Open with prepared folders: ours, unset, not absolute, missing, wrong mode, owned by another uid (which needs chown rights), a link, and a plain file. For each, it should check which path is chosen and the exact problem text, and that nothing was created in a refused folder. The dialog test can set up the thread's reason by calling Take with /dev/null as the fallback and expect "/dev/null is not a folder" in the box.